Decoding large base64 text and sealing large backups each build one big output buffer, and on big inputs this causes heavy page-fault and TLB overhead. These large one-shot buffers should ask the OS for huge-page backing where the platform supports it, with no change to output.

Base64DecodeText reserves `text.size() / 4 * 3 + 3` bytes up front and then fills the buffer in 49152-byte steps. SealBackupWith likewise reserves the full container size before appending the magic, the hex salt and the rest. Both are one-time allocations sized to the input and written sequentially, so for multi-megabyte inputs the cost is dominated by touching many 4 KiB pages. Right after each reserve, before the first write, I want to advise the kernel that the range may be backed by huge pages, so the pages get faulted in large. I'll put that platform-specific call behind a helper in platform/memory.h. A custom allocator or switching container types would touch every caller, so a single advisory call is the lighter option.

The helper must be purely advisory. It has to tolerate small or unaligned ranges, a null data() from an empty reserve, and platforms without support, and it must never fail or change contents. Tests should check that decode and seal output is byte-identical for empty, tiny and large inputs, and that a call on a zero-length range does nothing.